In plain-text reading output, a name or answer that contains a line break, for example one read from a record file, spills onto a new line. It then looks like a separate field of its own. Each field's value should stay on one line, with its control characters shown escaped, so scripts reading the output can trust that one line is one field.

Today ReadingText builds the whole block first: the tradition line, the name line, then one "label: value" line per field. Only at the end does it pass everything through VisibleText with LineBreaks::Keep. Keep is needed so the separators survive, but it also keeps any line break inside a value. So a name like "A\nSex: male" produces what reads as a forged field line. The flaw comes from escaping the assembled text instead of each value. I'll escape each value on its own with LineBreaks::Escape inside a small line helper. The labels and the "\n" separators are added afterwards and stay literal. The tradition key goes through the same helper so every line is built the same way.

Tests should check that a name with an embedded newline, and a field value with one, each come out as exactly one escaped line. The total line count should still equal the number of fields plus two. Other control characters in a value should be escaped as before. The report command gets the same per-value treatment for the typed name, so its tests should cover a name with a line break too.